The map-file and sound-file loaders each carry their own loop for reading the start of a file up to a size cap, and they disagree on failure. The sound loader can return partial bytes, or leave the caller's old buffer untouched. Both should behave the same: read at most the cap, and on failure return false with an empty buffer.

readMapFile clears `out`, opens with openRegularFile, and reads into a stack buffer of kMapFileBytes, retrying on EINTR. It assigns `out` only when every read succeeds. readSoundFileBytes follows the same pattern but differs. It never clears `out` when the open fails. It also reads straight into `out` and resizes it to the bytes it got even after a read error, so a failed call can still hand back data. I want one helper next to readWholeFile. I can't reuse readWholeFile because, per its header comment, it rejects files larger than maxBytes, while these callers want the head of a huge file.

The helper clears `out` first and reads into a local vector of maxBytes. It retries on EINTR, stops at EOF, and swaps the result in only on success, so a short file gives what it holds. Both loaders then become one-line calls to it, and their cerrno and unistd includes can go. Tests should cover a file over the cap returning exactly maxBytes, a short file returning its full contents, and a missing path returning false with a previously filled `out` left empty.